The "speed N%" slowdown reading is misleading whenever the emulator is not pacing itself to real time. That happens when the debugger holds or steps the machine, or when turbo is on. Those periods say nothing about how fast the host is. The reading should be drawn as its own field, separate from the status line.

In `advanceMachine`, the debugger-controlled branch and the turbo branch both call `window.speed.restart(GetTime())` every frame. Only the normal paced path reports `framesRun(1, ...)`. "Restart" reads as the start of a new measurement, not as a note that this interval is not paced at all. So whatever `slowPercent` the meter last worked out may still be shown while the debugger has the machine or turbo runs, and a held or stepped machine could look like a slow host. I want a separate call, `notPaced`, so the meter itself knows the interval doesn't count. Then it can probably drop its reading and start clean once `framesRun` resumes. Making the status code check the paused or turbo flags would also work, but that spreads the knowledge around when the meter is what owns the measurement.

The meter class needs `notPaced`. The speed text also moves out of `formatStatusLine` into `formatSpeedField`, which writes an empty string and returns 0 when `slowPercent` is absent, and caps the length at `SpeedFieldCapacity`. The drawing code still needs a look so it renders that field. Tests should check the following:
- After `notPaced`, no percentage is reported.
- The first paced frame afterwards is not charged with the unpaced gap.
- `formatSpeedField` handles both the empty case and the truncation case.